Evaluating an expression that recurses very deeply, such as a long chain of definitions that refer to one another, is slow. The calculation thread's stack then grows by hundreds of megabytes, and most of the time goes into page faults on that stack rather than into the evaluation itself. Deep recursion should run at a cost close to the arithmetic it does, without making ordinary shallow runs worse. If the faster arrangement cannot be had on a given system, evaluation must still run with a stack of the same size as now.

Today VipolnitNaPotokeVichisleniy only sets the stack size to VM_STEK_POTOKA_VICHISLENIY and lets pthread_create map the stack. The thread library chooses that mapping, so I cannot advise the kernel about it. Each 4 KiB of stack that a deep recursion touches costs a fault, and across hundreds of MiB those faults outweigh the work. The evaluator's chain strings also matter. In VichislitOperatori, cepochka is built with ZAPAS bytes and only then reserved, so one buffer probably gets allocated and then reallocated larger, once per recursion level. That gets fixed alongside by reserving first and assigning after.

I map the stack myself with mmap, using MAP_NORESERVE and MAP_STACK so nothing is committed until it is touched. Then I madvise MADV_HUGEPAGE on everything except the top 8 MiB. The stack grows down, so the top part is all an ordinary run touches. Keeping it on small pages means a shallow run does not fault in 2 MiB at once. Only the deep region gets huge pages. Because pthread_attr_setstack gives the thread no guard page, I mprotect the lowest page PROT_NONE. Raising the stack size or moving the recursion onto the heap would not solve the problem. The faults come from page granularity, and rewriting the evaluator is far more invasive.

Edge cases. If mmap fails, I fall back to pthread_attr_setstacksize with the same size, so behaviour matches today. The madvise result is ignored because it is only a hint. The wrapper owns the mapping and unmaps it in its destructor, and it lives in the function's scope. That is fine only if the thread is joined before return, which I still need to confirm in the rest of the function. The mapping size must exceed 8 MiB for the madvise length to make sense, so I should check VM_STEK_POTOKA_VICHISLENIY. A test should evaluate a very long definition chain and require a correct result. It should also check that a shallow expression behaves as before, and cover the fallback path.